The wizard forms (declaration recording, both import assistants, the attachment identification frame) each declare their own integer constants for the message-catalogue numbers they show. The same message gets different names in different files. Number 139 is `kCopiaCmp` in one and `kMensagemCopiaSeguranca` in another, and 184 is declared twice. Some names also say little about the message. I want every message number named once, with a name that describes the message, and used by all forms. Each form must still show exactly the same texts as today.

In the recording wizard, two message numbers are local constants in the anonymous namespace. `kMensagemCancelarGerado` is 300 and is used by `CancelBtnClick` when the user cancels while recording on page 4. `kReciboInvalido` is 42 and is used by `DecideRecibo`. `DecideGravacao` also compares `m_resultado` against an unqualified `kExisteRecibo`, so that number already comes from somewhere outside this block. The two import wizards and the attachment frame follow the same pattern: 139, 140, 22, 23, 184, 296, 295, 49, 45, 27, 141 and 289, each declared locally. The problem is duplication and drift. The same catalogue entry is named differently per file, so finding every place that shows "this file is a backup copy" means knowing every alias.

I plan to put all these numbers in one `Mensagens` namespace in a header under `nucleo/mensagens`. Each form will include it and refer to `Mensagens::k...`. The names will describe the message, not the call site. `kMensagemCancelarGerado` becomes `kCancelarGravacao`. Both aliases of 139 become `kArquivoEhCopia`. 296, which asks about changing the calendar year, becomes `kDecpjDesconsiderado`, after what the message says. I could keep the local constants and just harmonise their names, but that still leaves each file free to diverge again. A single header is the only way to get one definition per number. `kExisteRecibo` moves into the same namespace so the recording wizard stops relying on an unqualified name.

The numeric values must not change. Each shared constant has to equal the local one it replaces, or users will see a different message with no compile error. That needs checking one by one, especially where two old names collapse into one. One subtlety is in the older import wizard. It has a nature code constant `kNaturezaExcepcional = 7`, which is compared against `GetNatureza()->GetCodigo()`. It sits next to `kMensagemNaturezaExcepcional = 141`. A message constant named for the exceptional nature could easily be confused with that code, so I will rename the code constant to `kCodigoNaturezaExcepcional`. `kAjudaNaturezaExcepcional` is a help context, not a message, so it stays local.

Any other form that still defines its own copies of these numbers should probably be moved over too; that needs a search. A test should check that each `Mensagens` constant has the value its old local counterpart had: 300, 42, 139, 140, 184, 22, 23, 296, 295, 49, 45, 27, 289. It should also check that `TErro::TextoMensagem` returns the same text for them as before. That catches a mistyped number at the point where the names are merged.